The screenshot test named for a failed write leaving no file also checks the BMP byte layout of a tiny picture. That is unrelated to its name, so a fault there would be reported under the wrong test. The test should check only what its name promises.

Right now AScreenshotThatCannotBeWrittenWholeLeavesNoFile checks that write_screenshot("", "shot") returns an empty string and that the directory has no entries afterwards. It then goes on to encode a 2 x 1 picture with encode_bmp and checks three things: that the result is 62 bytes, that it starts with "BM", and that the row after the 54-byte headers is blue, green, red, padded to four bytes. None of that concerns a failed write. If the encoder breaks, this test fails and points at file cleanup. I am already trimming the asset tests too, but there the names lose their promises along with the checks: the sheet-colour check goes from the picture test's name and body, and the sound test goes whole.

I could move the encoding checks into a test of their own. Before I drop them, I still need to look at whether encode_bmp's layout is covered anywhere else, so that the padding and channel order do not lose their only check. Once these lines go, the helper's declaration or include may also be unused in this file, which needs a look. What this test must keep pinning down is narrow: a screenshot that cannot be written whole returns an empty path and leaves the directory empty.